Reading a whole outline through the runtime's C interface takes one call per item: the tree readers ask for each item's view separately, and on large outlines that per-call cost adds up. We want a way to get the views of many items in a single call, following the order the lines stand in a saved outline, so that a full walk needs only a few calls. The results must match exactly what the single-item view reports, and the model-based walk test should check this against the single operations.

At each item, DoWalk in ModelRun now checks that ViewItem refuses an unknown handle, leaving the view zeroed, and that for a known item it reports the right type, text, neighbours and content count. The new batched view call is declared next to ViewItem. It fills views for the item and the items after it in line order: the item, its children in order, then its next sibling or the next sibling of the nearest ancestor that has one. It stops at capacity and answers how many it filled. The tree readers will use it through a small walker that asks for 256 views at a time. The model test has to pin this down.

For an unknown item I check that ViewItemRun with room for one view answers 0. For a known item I ask for a run into four slots, with the room drawn by Below(run.size() + 1). Probably that sometimes gives zero room, which must answer 0, as the header promises for a capacity that is not positive. I do not write a second walker over the model. I walk from the item with only the single operations: GetFirstChild, otherwise climb with GetParentItem until GetNextSibling gives something. At each step I compare the run's view with ViewItem's on type, skip flag, text pointer and length, content count, first child and next sibling.

The walk stops at the room or at the end of the outline, and runCount has to equal the number of steps taken. That covers both a run cut short by capacity and one that ends at the last line. Because the walk climbs past the item's own subtree, the check also makes sure the run keeps going into the siblings of ancestors instead of stopping at the subtree's end. Comparing text by pointer assumes the run hands back the same stored text that ViewItem does. That is probably right, but it needs a look in the runtime's implementation.